The scenario motion tests never check a variable jump (kind 1) whose key is let go before the command's duration ends. Releasing the key should cut the rise to 30 %. The same hold should also give the same height at every hit-check level, because the hold is counted in sub-steps, not frames. We need a test that holds button 1 for a few different lengths at levels 1, 2, 4 and 10 and checks the real highest point the hero reaches. Without it, a level-dependent or frame-rounded cut-off could slip in unnoticed.

The existing motion tests step the harness a number of frames and then read the hero's position, for example the ceiling test reads m_dY2 after Step(60). For a jump's peak that is not good enough. The apex of a rise usually falls between frame ends, and where it falls depends on how many logic sub-steps a frame has at the chosen hit-check level. A height read at frame ends would differ from level to level for reasons that have nothing to do with the key release. It could also hide a small real difference.

So I want to watch every sub-step. The harness already takes plug-ins through SetHarnessPlugins, and CurrentHarnessPlugins gives me the installed set. I'll make a small ApexWatch that copies the current plug-ins and replaces subStep with a wrapper. The wrapper first calls the original and then records the smallest m_dY seen, since y grows downward. A captureless lambda is needed for the function-pointer member, so I'll keep the wrapped pointer and the running top in anonymous-namespace statics. A cHooksGuard restores the plug-ins when each case ends. I prefer this to stepping one frame at a time and polling, because that still samples only frame ends. Chaining keeps whatever the scenario setup installed.

The setup is a standing hero in Shaft(10, true), given three frames to settle. A flow always triggers a kScnCmdJump with parameters {1, 0, 2}, meaning kind 1 and 2 half blocks. Its key condition holds button 1, which is entry 11 of the key states, with m_bAnyHold set. I install the flow with InstallFlows and then hold button 1 through h.Input for c.held frames. I run 60 frames so the whole arc plays out. The rise is y0 minus the recorded top.

The expected values are worked out sub-step by sub-step for gravity 0.4 at n = 1, 2, 4 and 10. The holds are 1, 3, 5 and 9 frames, plus the full 18-frame duration. The edge case to get right is the full hold. There the jump is not cut and reaches 32 dots, slightly over at small n (32.03 at level 1, 32.01 at level 2). Short holds differ a little by level, since the cut lands on a different sub-step fraction, so each level gets its own number rather than one shared value. A tolerance of 0.006 is tight enough to catch an off-by-one-sub-step release but allows for rounding in the hand calculation.

std::size over the levels array needs <iterator>, so I'll add that include. The message on each expectation carries the hold length and the level, so a failure points straight at the case. Nothing in the harness itself should need to change, though I still need to confirm that the subStep hook is called once per logic sub-step at every level.